The test suites for the strip-footing windows still depend on the application's muddled internals. Window kinds carry form numbers such as Form1, Form2, Form3, ChooseStrip and DesignStrip instead of saying which window they are. The chosen footing case sits in global shell state rather than belonging to the design window that uses it. The brick/concrete wall choice is a separate flag on the design request instead of being ordinary control state. Window registry, layout and design code also live in mixed modules. I want the tests to read and run against clearly named windows, with the case and the wall choice owned by the window.

Today the strip window tests include app/shell.h, app/case_chooser.h and ui/controls.h. They open windows by kinds like WindowKind::ChooseStrip, WindowKind::DesignStrip, WindowKind::Form1 and WindowKind::Form2. A reader has to remember which form number is the main window and which is the foundation-type chooser. The pixel conversion and the design types (px, Control, DesignRequest, DesignResult, Run, Event) all sit under ui::, next to the widget helpers like captionOf and setCaption. The strip design spec comes from strip::designSpec(). The footing case is read back with shell::footingCase(). The edge test that needs an out-of-range case calls shell::setFootingCase(7) before opening the design window.

The main problem is that global footing case. The design window depends on hidden shell state that has to be set before the window exists, and tests have to reset it between runs. Moving the case onto the window removes that coupling. Checks become window->footingCase(), and the out-of-range test opens the window with WindowKind::Strip and then calls window->setFootingCase(7). I considered keeping the global and only adding a window getter. That would leave two sources of truth, so I'm not doing it.

The wall choice is a similar special case. The request carries a concreteWall boolean, but on screen it is just the Option1 radio button. If the request records it as the text of Option1, using selected and cleared markers in the core layer, it is like every other control value. A concrete wall is then Option1 cleared. The strip edge-case helper does the same: it writes the Option1 entry instead of setting a flag. The design code in the strip module needs a matching change and still needs a look.

The renames are mechanical but broad. Form1 becomes MainWindow, Form2 TypeChooser, Form3 IsolatedCases, ChooseStrip StripCases and DesignStrip Strip. Registry and chooser headers move under shell/, and widget headers under widgets/. px and the design and event types move to core::, and designSpec becomes windowInfo. The widget-level helpers (captionOf, setCaption, PictureBox) stay in ui::. Probably the isolated-window tests, the info/menu window tests and the strip design-only tests all need the same edits in step, since they share these names and includes.

Some edge cases need care. In the out-of-range test, the "before" state is taken after setFootingCase. So even if setting the case touched the layout, the test still asserts that pressing Command1 with case 7 changes nothing. In CaptionAndSketchOpenTheSamePreparedWindow, each pass calls resetForTests and showWindow(MainWindow). Because the case now lives on the freshly opened window, there is no leftover global to leak between passes. The printed page name "designstrip" is a separate string, and the printer expectation keeps it even though the enum value is renamed.

The tests should pin down these things:
- A fresh design window reports Option1 as selected.
- Clicking Label12 switches it to cleared without designing.
- Clicking Option1 afterwards restores selected while Label17 keeps "27.94", so the option alone runs nothing.
- Caption and sketch clicks both open a window whose own footingCase equals the chosen case.
- Both clicks close StripCases and MainWindow, leaving one open window.
- Sizes are still checked through core::px.